Truncated bitmap files are currently accepted and shown as if complete. An RLE-compressed picture whose data stops before its end-of-bitmap mark decodes without complaint. So does an uncompressed one that lacks its last row's padding. Both should be reported as truncated, the same way other damaged files are rejected, so that broken files are not passed off as good.

In `decodeRle`, the loop runs while `y < h.height`. Once the rows are filled it stops, whether or not the end-of-bitmap escape (count 0, value 1) has been read. A stream cut off right after its last row therefore looks valid. I want the loop to run until that mark is read and to return there. Any earlier end of data then hits the byte reader, which probably reports truncation when `U8` runs past the end. That is the simplest way to make the mark required. I still need to check that end-of-line and delta escapes that push `y` past the height are handled by the pixel-writing lambda or elsewhere, since the row count no longer bounds the loop.

For uncompressed data, `DecodePixels` currently requires `stride * (height - 1)` plus only the bytes the last row's pixels occupy. A file missing the final padding therefore passes. I'll require the full `stride * height` and otherwise call `r.Truncated()`. Tests should check three things. An RLE file without the end-of-bitmap mark is rejected. An uncompressed file short by only the final padding is rejected. Complete files of both kinds still decode unchanged.